When creating a quad vertex buffer fails, the report logs "CreateVertexBuffer Err 0", both when a texture loads and when the back buffer is set up. The logged code should be the actual failing HRESULT, so that failures in the field can be diagnosed.

Right now CreateQuadBuffer wraps the device's CreateVertexBuffer call but returns only a pointer. On failure it gives back null and drops the HRESULT. Its callers have nothing to report, so LoadFileD3D writes a literal 0u into "CreateVertexBuffer Err %x" before returning 4. SetUpDirect3D does the same for the back buffer message. To fix this, the helper has to pass the result out.

I'll add an optional HRESULT out-parameter that defaults to nullptr. That way any other callers keep compiling unchanged. I prefer this to returning the HRESULT and passing the buffer through an out-pointer, because every caller already tests the returned pointer. When lpDevice is null there is no real HRESULT, so I'll report E_POINTER and note that in the header comment.

In LoadFileD3D the local result starts at D3D_OK. The create call only runs when dt.lpVB is null, and the error path only runs when it is still null, so the logged value always comes from a real attempt.

A test should check that a failed creation logs the device's error code and that having no device logs E_POINTER.